`plaitor merge` only takes named files today, and it reads each one as plain text. A log that comes down a pipe can't be merged without first saving it to a file. Gzip, zstd, bzip2 or xz archives, and UTF-16 logs with a byte-order mark, have to be converted by hand before the merge can read them. The command line should take `-` to mean standard input, at most once. The help text should say which inputs are read as their text. It should also say that a damaged or cut-short input still fails the merge, after what came before it has been merged.

At present RunMerge passes every FILE through Platform::HostReadProblem before it builds the request. That check would reject `-`, because no file by that name exists in the directory. The merge core now treats its name ::Merge::StandardInput ("-") among Request::inputs as the process's standard input. It reads that input to its end once and decodes it the way it decodes a file. Session::Expect already skips it when adding up the expected byte total. So the command line has two jobs: let `-` through unchecked, and give it a readable name in messages.

In the loop I handle `-` before the host-read check. I add it to request.inputs as StandardInput and map it in `shown` to "standard input", since messages name a file as it was given. Then I continue. A real file called `-` can still be reached as `.\-`, as the core's comment says, and that path goes through the normal check.

Naming `-` twice is a mistake on the user's part, because the first read consumes the stream. I don't want to drop the duplicate quietly or let the second one merge as empty. I'd rather reject it up front as a usage error, before any reading starts. The place for that is the callback in AddMerge. It can capture `merge` for UsageError, and count StandardInput in options->files, using std::count from <algorithm>. It then reports StandardInputTwice with the usage line and exits without calling RunMerge. Keeping the check there, and not inside RunMerge, also keeps RunMerge usable from callers that pass options directly.

The help text needs two updates. MergeDetails should say that a FILE of '-' is standard input, and that gzip, zstd, bzip2, xz and BOM-marked UTF-16 files are read as the text they hold. MergeNotes should add damaged or cut-short inputs to the exit-1 causes, with the note that what came before is merged. Tests should pin down four things. Piped text given as `-` merges. A message about it says "standard input". Two `-` arguments give the usage error with no output written. A cut-short gzip input merges its prefix and still exits 1.